Editing of the transmit window is unreliable around the send position. During the tune tone, stale sent-text limits from an earlier transmission still lock part of the window. On EME and the slowest MF speed, Backspace can still take back a character on the air. Backspace on a selection of unsent text is treated as a take-back. A click on the volume slider also steals keyboard focus from the transmit window. Each of these should behave correctly.

The KeyDown handler compares the caret with tx.TxSentPosition directly. That value is left over from the last transmission, so during reception or the tune tone it still freezes text the operator should own. The macro code already has a helper that returns zero for the sent count when TxRxState is 0 or TestToneFlag is 1. I'll make that a frmMain member, SentTxCharacters, and use it everywhere: KeyDown, clear, macros, and the text widget itself. Here the widget gets a SentUpTo callback that returns nullopt under the same conditions and otherwise maps the sent count through txWindow_->ToDocument. That way mouse edits, paste and drag respect the same boundary. I'll also pull the reduced-character-set test into ReducedCharacterSet, so KeyDown can refuse a take-back there, and KeyPress can filter before it decides on TxBackspaceRequest.

For the slider, sliderMoved fires only on drags, and a track click takes focus. Instead I'll set Qt::NoFocus and listen to actionTriggered, which covers drags, track clicks and the wheel. Tests should cover these cases: a selected range starting at the send position is deleted by Backspace without setting TxCaretAtSentPosition; EME Backspace at the send position does nothing; during the tune tone the whole window is editable; and a click on the slider's track leaves focus on the transmit window.